The real-click test for image buttons marks the panel's parent as opaque and puts it on the desktop as its own window, yet that parent does not paint all of its area. An opaque component is expected to paint every pixel, so the test breaks that contract. It should run in a window that truly is opaque, so clicks are checked under honest painting conditions.

Today the test calls setOpaque (true) on panel.parent, adds it to the desktop at (120, 90) and shows it. The framework trusts opaque components to cover their whole bounds, so it can skip painting what lies behind them. panel.parent never promised that. Anything that leans on the opaque flag, such as repaint work in the panel, probably sees stale or undefined pixels there. I don't want to make the panel's parent paint itself just for a test. Instead I'll give the test its own small opaque backdrop component that fills itself with black. I'll size it to panel.parent's width and height at (120, 90), add panel.parent to it as a child, and put the backdrop on the desktop.

The rest of the test stays as it is. It still waits for panel.parent.isShowing() and lets the server map the window, and the pointer coordinates still come from the components' screen positions. Clean-up changes too. The backdrop leaves the desktop, and panel.parent has to be detached from it explicitly, because the backdrop is a local that does not own the panel. The test should still show each case's trigger and again counts matching after a real click.